A single record can be far larger than any one chunk of the reader's internal arenas, for example an object with thousands of long property values continued across lines. Nothing checks what the reader does then. Every name and value string it hands out for such a record should stay whole, and at the same address, until the record changes. The records after it should read normally, and a faulty record after it should be reported with the right line number. Callers keep these pointers, so breakage here would corrupt data silently.

The reader builds each record's strings in arenas that grow in chunks. The existing tests, such as ValuesOfEveryLength, only use values that fit comfortably in one chunk. So the paths where a record spills across chunks, and where the next record reuses that memory, are not exercised. Those paths are where pointers could move or strings could be cut at a chunk edge. The line counter could also drift after a very long continued record. I probably need to look at the builder's growth and reset code too, and I should fix whatever this test turns up.

I'll write one test that builds a record well beyond any plausible chunk size. It has 2500 properties, each value 480 repeated letters plus its index, each on its own continuation line, ending with a bare "end" flag. I collect every name and value pointer from ckpGenProp before checking any of them. Then I call r.prop("k1999"), which may touch the arena again, and only after that compare every stored pointer's contents with the expected text. This pins down both that the strings stay whole and that they stay in place. Copying strings as they arrive would miss pointers that move later. The final entry is the flag, so its value must be null, and there must be 2501 entries.

After the big record, a one-line object "s a=1" must read as exactly {a: 1}. That shows the arena reset did not leak old content into the next record. Then a four-line record with a stray character ("c#") must come back as ckpTypeSyntax. Its report, written by ckpReport to a tmpfile, should name the record's last line.

For that line number: the header is probably one line, the big record spans 2502 lines, "s" takes one, and the faulty record takes four. That puts its last line at 2508, and I'll check for "on line 2508 " with the trailing space so a longer number can't match. The test needs cstdio for the tmpfile and vector for the collected pointers.